When a merge template is re-saved by another word processor such as LibreOffice, it loses its merge type. Today such a template quietly produces a document from the first record only. A list that should hold every driver comes out with one name, and nothing warns the user. A template with a shipped name should get its shipped type back and merge every record. Any other template without a merge type should produce no document and show one message naming the file and saying the merge type is missing. The engine's tests should stop treating "first record only" as the expected behaviour.

Several engine tests run on the three-record set `kPilotes` without passing a merge type, through the default empty `genre` of `Fusionner`. `ChampsSimplesEtComplexes` expects one line per case, "Alpha". `LignesVidesSupprimees` expects a single copy of the body. `LettresCatalogueOuPremierEnregistrement` has an explicit `{QString(), {"Alpha"}, 0}` row. `NextPasseALEnregistrementSuivant` expects "Alpha+Bravo" when no type is given. All of these lock in the rule that a document with no merge type takes the first record and drops the rest. That rule is exactly how a re-saved template loses records without any sign.

The choice about an untyped template with several records belongs in the launcher, which knows the template's name. A shipped name can take its type back there, and any other name gets one clear message and no output. The launcher tests cover both paths: an `EssaisFusion` template yields all three names, and `MaListe` fails with one message mentioning "MaListe.docx" and "type de fusion". So the engine tests should no longer assert what an untyped template does with several records. I drop the empty-genre row from the letters/catalogue table.

The untyped case still has one meaning worth keeping: a plain document with a single record should read as a letter would. I add a one-record set, `kAlpha`, with the same three fields and only the "Alpha" row. I move the field-by-field cases and the empty-lines case onto it. Their expected outputs stay the same, so they keep checking field rendering and empty-paragraph removal. They just stop depending on records being dropped. An empty merge field, an unknown field and a field inside a table cell keep their current expectations.

For `NEXT`, the second assertion should name a real type rather than rely on the empty one. I switch it to "catalog" and expect "Alpha+Bravo", "Charlie+", the same as the form-letters line above it. The test still shows that `NEXT` moves to the following record and that a missing record leaves the field empty. The other launcher changes travel alongside: a cap on records reported as an error on the data file, and missing fields reported once across repeated merges of the same template. Those are tested in the launcher suite, and nothing in this file needs to change for them.